After picking both corners for a crop, a refused CAD call or a failed bitmap later in the step makes recognition silently skip, even though the user picked correctly. Recognition should still run on the current preview. Recognition should also write the result export, and it should show row 1 once only, not before an automatic write.

Today `pickAndCut` returns whether both corners were picked. Any exception thrown after the picks (in `readView`, `exportAndCut`, `cutScreen` and so on) escapes before that return. So `run()` keeps `picked` false, and recognition probably gets skipped. I can't just move the try block, because `run()` deliberately swallows those errors. Instead I make `picked` an out-parameter and assign it right after `p1 && p2`. An error after the picks then leaves it true, while an Escape leaves it false. The early returns where there is no drawing area, the pixel rect is empty or no cut is made keep working as plain returns.

In `recognise`, `grid.setCurrent(1, 1)` fires the grid's current-changed listener, which calls `StringGrid1Click`. That shows row 1 before an automatic write, and again later. I add `setCurrentCellWithoutShowing` to `ICropWindow`, and the form implements it by holding the row display while it moves the cell. `readResultSL` now takes the export path, so an export error propagates out of `run()`. The header comment needs to say so. Tests should pin down that the test window's events contain no extra "show row", and that `picked` survives a thrown step.